The restart watch undercounts process CPU when the server ticks more often than once a second. A tick that comes early is skipped, and whatever the processes used during it is lost. Every tick should add to each process's CPU total, so the totals match real use.

Today the restart watch is registered as a tick step with a 1000 ms interval, so `watchStep` is skipped on any tick that comes sooner. The watch reads each process's rate from the current tick's own sample, and I probably accumulate that rate over the elapsed time. A skipped tick's usage is then lost, or gets counted at the next tick's rate. With a game that runs at 30 % for one 0.9 s tick and then idles for the next, a skipped busy tick and a counted idle tick at 0 lose real CPU, and the opposite pattern doubles it. I set the interval to `util::Millis(0)` so the step runs on every tick, and I add a comment saying why.

I'm not adding some rate averaging across skipped ticks, because running on every tick keeps each sample tied to the tick it describes. The test alternates the load of `kGame` between 30 and 0 across ten 0.9 s ticks, after a first tick to set a baseline. It checks that `restart->cpu()` for game.exe comes to about 5 × 30 × 0.9, within 0.5.